Process-wide Python objects used by the native encoder are scattered across globals. These include the interned attribute names, the numpy ndarray and dtype types, the StringTensor and QuantizedTensor classes, the dtype-facts cache and the body-view type. They are created lazily in several files, hold raw pointers, and each caller re-checks for null. The aim is one owned home for them, so call sites stop repeating lookup and error handling.

Today this file reads the StringTensor attributes through names()._offsets and names()._payload, and calls to_raw through names().to_raw. It gets these from the interned-names header, where they are plain PyObject* members. Elsewhere the pattern repeats with more cost. The planner calls string_tensor_class() and quantized_tensor_class() and bails on null each time. sparse_format_of fetches numpy_ndarray_type() and clears errors by hand. read_dtype keeps its own file-static DtypeCache of 16 entries. The encoder lazily builds g_body_view_type. Each is a separate piece of process-global state with its own init path and failure handling.

I'm gathering these into one ProcessObjects structure, reached through process_objects(), whose names member holds PyRef fields. It also owns the string and quantized tensor classes, the dtype type and the dtype cache. That is why every use here becomes names().offsets.get() and similar, and why the member names drop the leading underscore. Two of the other files have to switch their includes to process_objects.hpp. The sparse layout table becomes pointers-to-PyRef members, and the body view moves into its own header.

The edge case is failure at import. The null checks at call sites disappear, so initialization probably has to fail loudly, at module load or on first access, and that still needs a look. Tests should confirm that StringTensor encoding still works on both paths: the in-place table path and the to_raw fallback.